Some data files the program reads don't come out as the numbers they hold. Editors that save UTF-8 with a byte-order mark leave those bytes stuck to the first line, so a value on that line fails to parse. Files that end lines with a bare CR are read as one long line. Numbers written with many leading zeros, signed or not, should also read as their value, with the usual int range still enforced. I want these files read the way a person sees them, and tests that pin this down.

Today readTextLines finds each '\n' and drops one '\r' right before it, so only LF and CR LF end a line. A lone CR stays inside the line. A leading EF BB BF is copied into the first line as it is. A one-line file from such an editor therefore hands parseInt the mark bytes in front of the digits, and parseInt rejects it. I'll skip the three mark bytes only at offset 0 of the buffer. A mark later in the text is ordinary content, and the "a" followed by the mark and "\n" case pins that. Then I'll split at the first of '\r' or '\n', and step over two bytes when a CR is directly followed by LF. The maxLines limit and the byte limit stay as they are.

The edge cases need to be exact. A file that holds only the mark yields no lines. "a\r\rb\r" yields "a", "", "b": the empty line between the two CRs is kept, but the final CR doesn't add an empty line after it, the same as a trailing LF today. Mixed endings after a mark split the same way. The existing "x\ny\r\nz" check must still give three lines, and the byte-limit throw must still fire.

For numbers, I'll test parseInt directly with long runs of leading zeros under '-' and '+'. The limits stay: 2147483647 is accepted, 2147483648 is rejected. So are a trailing 'x' and a long all-digit value that overflows. parseInt itself still needs a look, in case it caps the digit count or checks range before it strips zeros. I'll also add a small fixture file holding a zero-padded 10 and read it through readTextLines with one line. That ties both halves together the way real data arrives.